A server that trickles a byte every so often keeps an HTTP request alive indefinitely, because the time-out only notices stalls. Callers that need small answers in time, such as ads or a click's answer, need a cap on the whole exchange. The existing time-out should also follow the run loop's clock so tests can drive it.

Today the request's timeoutInterval counts from the latest sign of progress: a connection, a response head, or any bytes. Its comment says it runs on real time whatever the run loop's clock. Each byte resets it. So a slow but steady drip never trips it, and there is nothing that bounds the total duration. I'll add a second field to the request for the whole exchange, defaulting to 0. Any value of 0 or less means no limit, which keeps long downloads such as pictures unaffected. Callers like TapvertURLDownload can then pass their own value through.

I'll move both limits onto the main run loop's clock by using Timer instead of a raw GLib timeout source, and update the comment to match. That lets a manual clock advance them like any other timer. The deadline gets its own timer, set once at the start, rather than being folded into the idle timer's re-arming. That way it fires before anything scheduled later for the same instant. Both timers need invalidating in stop() and the destructor. Their callbacks hold a weak reference so they never touch a dead state. Tests that expect TimedOut now have to advance the loop's clock rather than wait in real seconds. A test should pin down that a trickling server fails with URLError::TimedOut once the total limit passes, even while the idle limit is never reached.